CSV quick-order files saved by spreadsheets on Turkish Windows are decoded through Qt's "windows-1254" codec. Builds whose Qt lacks that codec fall back to Latin-1, which garbles Ş, İ and ğ in part codes. Such files should decode correctly on every build and platform.

Today decodeText first tries UTF-8. If that fails, it builds a QStringDecoder for "windows-1254" and, when isValid() is false, falls back to QString::fromLatin1. Whether that codec exists depends on how Qt was built, typically on ICU support, so the same CSV can decode correctly on one machine and silently wrong on another. Latin-1 differs from 1254 exactly at the Turkish letters: 0xD0/0xF0 (Ğ/ğ), 0xDD/0xFD (İ/ı), 0xDE/0xFE (Ş/ş), and the 0x80–0x9F block. That corrupts part codes without any error.

I'd rather not rely on the codec at all, so I'm adding a small CodePage1254::decode in platform with its own 256-entry table and calling it directly. The table must match 1254, including its few unassigned bytes in 0x80–0x9F, which need a deliberate mapping. The CSV test also uses QStringEncoder to produce its fixture, so it has the same dependency. It should write the raw bytes DE DD DE for "ŞİŞ" and check that the line reads back as those letters.